The transport has no way to step the inner loop forward or back. The looper controls need a single call that moves it one step in the chosen mode: by a percentage of its length, by a number of beats, to the next or previous note marker, to a main section, or by one bar. The call should report when the loop could not move. A beat move in a song with no bar lines should stop playback instead of guessing. A snapped loop placed in a song without bar lines should also stay exactly where it was asked to go. Both behaviours need tests.

Today the transport model can place the inner loop with SetLoopRegionSnapped and keep a region on the grid with clampToGrid. Nothing moves the loop relative to where it already is. The looper modes exist as TransportModel::LoopMode values, and settings such as LooperPercentOfLoop and LooperBeatsToMove already hold the step sizes, but nothing reads them to shift the region. I am adding one entry point that takes a direction and a mode value and returns whether the loop moved, so callers can react when a step goes nowhere.

Percent is the simplest mode. I shift the current inner region by its length times the percentage, and that goes through the snapped setter, so the grid still applies. DontMove falls into the same branch. Beats need a beat length. I find the bar line at or before the loop start, walking back to the bar's first beat, or forward to the next bar line if none qualifies. I divide that bar's duration by the beats per bar from the time-signature model at the bar's middle, and default to four when there is no such model. If no beat length comes out, for example because the song has no bar lines, I stop playback and return false rather than invent a tempo. Note markers, sections and single bars move to neighbouring boundaries. After the last note marker the loop runs from that marker to the song end.

A natural alternative is to compute every mode as a plain offset and hand it to SetLoopRegionSnapped with snapping on. That would pull marker and section targets onto the beat grid, which is wrong when a marker sits between grid lines. So only the percentage move asks for snapping, and the boundary modes use their targets directly. Returning a bool instead of void lets the caller tell a real move from a move that landed on the same region.

The edge cases are the ones a user actually meets. A song without bar lines must not crash a beat move or silently leave playback running. A snapped placement without bar lines must land where it was asked. Asking for start 30 with end -1 on a loop of 10 to 20 should give 30 to 40 for both the inner and outer regions. After the last note marker, a forward move goes from that marker to the song end, and a second forward move reports no movement. With no sections at all, a section move fails. When the loop start already sits on a section start or a bar line, moving back should go to the one before, not stay put.

The change touches more than the model. The transport source now needs the notes, sections and time-signature model headers, and the header needs the declaration with a comment stating the return contract. The tests need the sections identifiers such as SectionTimings to build timings, and a small helper that makes a Markers tree of zero-length markers for the notes model.

The tests pin exact ranges on a 40-second song whose outer loop covers the whole song. At 100 percent with snapping off, 8 to 12 moves to 12 to 16, and back to 4 to 8. With eight beats and the fixture's 4/4 bars every 2 seconds, 4 to 6 moves to 8 to 10. Markers at 10, 20 and 30 take 12 to 14 to 20 to 30, then 35 to 38 to 30 to 40, and the next step returns false. Sections at 0, 10 and 25 take 12 to 14 forward to 25 to 40, then back to 10 to 25. One-bar steps take 5 to 6 to 6 to 7, then back to 4 to 5. Finally, a playing transport without bar lines must end up stopped with its loop unchanged.